The 32-bit sprite routines (masked and translucent drawing between memory bitmaps) are about to gain an eight-pixel path for processors with 256-bit registers. That path only runs on some machines, and nothing lets the tests reach the four-pixel path on those machines. On a machine with the wide path, the narrow code would go untested, and a fault in either path could go unnoticed. Every existing pixel-exact comparison against the library should run both with the wide registers and without them. Where the wide registers are missing, that run should be reported as skipped, not passed silently.

Today the test file checks the sprite routines with plain TEST cases spread across three suites: TransSprite, SpriteDrawing and SpritePart. They compare draw_sprite and draw_trans_sprite through our routines against the library pixel for pixel. They cover every channel mix at every alpha, the blender left at the alpha drawn, random sprites with clipping, exact-magenta masking, sub-bitmap destinations, and a part of an otherwise empty sprite. Each runs once, with whatever path the machine chooses.

The implementation now gains AVX2 versions of the masked row and the translucent row. MixLanesWide mirrors MixLanes, and the lane shift stays inside each 128-bit half. The choice is made per call through UseWide(), which combines a cached CPU check with a WideWanted switch that defaults to true. Running the tests once on an AVX2 machine would exercise only the wide path for the first eight-pixel chunks, and the SSE2 and scalar tails only for the leftovers. So I need a way to force the narrow path. The header exposes Blit32UseWideRegisters(bool), which returns whether the wide registers are now in use. That gives tests one call that both sets the switch and reports the outcome.

Rather than duplicating each test, I'll turn them into value-parameterized tests on a single fixture, Blit32, taking a bool. The three old suite names merge into one, which is acceptable since the fixture is what carries the parameter. In SetUp I request the parameter. If the returned state differs from the request, the machine can't give wide registers, and I call GTEST_SKIP with a message. Asking for narrow always succeeds, so only the Wide instance can be skipped, and that's the honest outcome on such a machine. The other option, comparing against a separate availability query, would need another function in the header. The return value already answers it.

WideWanted is global state, so a test that forces narrow must not leak into later tests, including the non-parameterized ones that follow, such as Rectangles. TearDown therefore restores true, the default. TearDown still runs after a skip in SetUp, which is harmless. On builds without SKV_WIDE_REGISTERS, UseWide() is always false. The function presumably then returns false for any request, so Narrow runs and Wide skips. That still needs a look in the implementation.

INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator yields readable names, Registers/Blit32.X/Wide and /Narrow, instead of /0 and /1. That makes a failure in one path obvious from the output. It goes after the last parameterized test and before the unrelated Rectangles test.

The existing tests already pin what matters: exact equality with the library across every sprite and destination channel pair at every alpha, and the top byte being 0. The widths in the random and clipping cases will produce row lengths that are not multiples of eight, so the wide loop hands off to the four-pixel and scalar tails mid-row. The magenta test's sprite is only four pixels wide, so it never reaches the 256-bit compare; it checks that the four-pixel compare treats only the exact 32-bit value as masked, not magenta with a nonzero top byte. No test bodies need changing, only the fixture and the instantiation.